The setup check for the power autotimer only reports whether the shutdown command exists, such as "systemctl FOUND". A night run can still have its shutdown refused by the system, leaving the computer on. The check should say what the action will go through and whether the system would allow it outside this session.

Right now checkPowerCommand asks the platform profile for the command line and only looks for its first program with findProgram. It reports Fine when the program is found and Failing when it is not. Finding the program says nothing about whether the login manager will actually let the user power off when the weekly start runs outside this session. So I ask the power switch for a forecast of the action instead: a verdict, the route it goes through, a basis and a fix. The line reads as the action, " THROUGH ", the route, then the basis. An allowed verdict is Fine. An unknown verdict is Doubtful and carries the forecast's fix.

A refused verdict is Failing and needs the consequence spelled out. That wording belongs in the setup-check texts as a new constant, " - THE SYSTEM WOULD REFUSE IT, AND THE COMPUTER WOULD STAY ON", kept beside noPowerAction. The missing-action case stays Doubtful with the same fix text. The test should pin down the exact line and level for each verdict, and that a check never requests a power action.